The application layer's class names come from an old dialog-based design: the main window is a "Dlg", its controls are a "layout", the indicator button is a "state button", and everything carries a C prefix. That makes the code hard to read and search. Tests also learn whether a measurement is running by comparing a raw capture counter with zero. I want the app and analysis classes to have plain names that say what they are, and a clear "is measuring" query for the state. Behaviour must not change, and the tests and benchmarks should keep passing.

The main-window test fixture includes app/CPhonometApp.h, app/CPhonometDlg.h and app/CStateButton.h. It builds a CPhonometApp on CAudioBackend::Create(true), starts it with the scripted prompt, and opens a CPhonometDlg that takes a CDialogServices bundle. Controls() returns a CMainLayout&. Measure() clicks the start button, returns false if m_state.m_capturing is already zero, and otherwise waits until it drops to zero. All of these names come from the dialog-era design. The zero test on m_capturing puts a counter detail into every caller that only wants to know whether a measurement is still running.

I'm renaming only the app layer. The fixture uses PhonometricaApp, MainWindow, DialogServices and MainWindowControls, and it includes app/IndicatorButton.h, app/MainWindow.h and app/PhonometricaApp.h. The audio and common types, such as CAudioBackend, CSimLoopback and CScriptedPrompt, keep their prefix, so the rename stays limited to the app and analysis classes. I'm replacing the counter check with m_state.m_activity.Measuring(). Measure() keeps the same shape: it returns false if nothing is measuring right after the click, and otherwise waits until Measuring() goes false. A named query reads better than an integer comparison, and it lets the state change how it tracks activity without touching callers.

Other code has to move with this. The benchmark rig needs the same renames, and its graph accessor changes from GraphWindow() to Graph(). main() calls PhonometricaApp::Main. The analysis window test and its types (AnalysisWindow, AnalysisPlot, MeasurementList, PlotSeries, AnalysisMeasurement) are renamed too. Any remaining uses of m_capturing still need a look. The tests themselves stay as they are: the existing main-window, analysis and benchmark cases should build and pass with the same results.